The AVX2 routine that finds the shortest digits for eight floats at once computes two exponent logarithms per lane: floor(log10 2^e) and floor(log2 10^k). Each one uses a full 32-bit lane multiply. On common x86 cores that instruction is slow, with high latency and extra micro-ops, and both products sit on the critical path before the cached powers can be used. I want these two steps made cheaper. For every normal float, the output must stay exactly the same as today, and the build should fail if the cheaper form ever disagrees with the existing scalar formulas.

Today `ShortestDigitsEightAvx2` takes the unbiased exponent `e` (biased minus 150) and multiplies it by 315653 with `_mm256_mullo_epi32`, then shifts right by 20. That gives `FloorLog10Pow2(e)`, and `minus_k` and `k` come from it. Later it multiplies `k` by 1741647 with another `_mm256_mullo_epi32` and shifts by 19 to get `FloorLog2Pow10(k)`, which it adds to `e` to form `beta`. The large multipliers need the full 32-bit product, and that is why the slow instruction is there. The operands are tiny, though. For normal floats `e` runs from -149 to 104. The existing static_asserts put `FloorLog10Pow2` at -45 to 31 over that range, so `k` runs from -30 to 46.

Both values fit in a signed 16-bit half, so I can use `_mm256_madd_epi16` instead. It multiplies adjacent signed 16-bit pairs and adds them into a 32-bit lane. If the splatted constant has its value in the low half and zero in the high half, the result is just (low half of x, read as signed) times the constant. For a small negative `e`, the low 16 bits read as int16 give back `e`, so the sign comes out right. The remaining step is to find smaller multipliers with matching shifts: 1233 with a shift of 12 for log10 of 2, and 1701 with a shift of 9 for log2 of 10. Both are well under 32767, and the products stay small, so nothing overflows the 32-bit sum.

These short forms are not exact over the whole domain of the existing helpers. They only need to agree over the exponents this path uses. I'll add a constexpr function that loops over `e` from -149 to 104. For each `e` it derives `k = 1 - FloorLog10Pow2(e)` and checks that `(e*1233)>>12` matches `FloorLog10Pow2(e)` and `(k*1701)>>9` matches `FloorLog2Pow10(k)`. A static_assert on that function turns any mismatch into a build error. Both shifts are arithmetic, so negative products floor the same way in the scalar check as in `_mm256_srai_epi32`.

The edge case is lanes outside that range. A biased exponent of 0, for subnormals and zero, gives `e = -150`, and the all-ones exponent means inf or NaN. Results in those lanes are probably discarded or sent to another path. I still need to confirm that the fallback really catches them, because the agreement check does not cover them. The comments next to `minus_k` should point to the check, so a reader knows why 16-bit multipliers are valid. The `Splats` list also changes: 1233 and 1701 replace the two old constants. The old ones, 315653 and 1741647, are no longer used in this function.

The static_assert already pins the formula agreement at compile time. Beyond that, a test should run every normal float exponent through the eight-lane routine, with several mantissas per exponent including the smallest and largest. It should compare digits and exponents against the scalar shortest-digits path, and include lanes that mix different exponents in one vector.